The main window's layout is laid out in twips and always turned into pixels at a fixed 15 twips per pixel, whatever font the window uses. With a font wider than the one the window was designed for, captions no longer fit their buttons, check boxes and labels, and they get clipped. The geometry should grow with the font: margins, gaps, the minimum window size and every control placed at its design position should scale up for wider fonts, so captions keep fitting. The scaling should be bounded, and narrower fonts should keep today's sizes. The layout logic must stay testable without a window.

Today `Tw` is a constexpr integer conversion at a fixed 15 twips per pixel. The layout constants `kMargin`, `kMargin2`, `kPathGap`, `kMinResultRoom` and `kMinWindowWidth` are stored already converted to pixels. The free `place` helper in the window code also converts with that fixed scale. Nothing knows the font, so with a wider font the controls stay at their 96-dpi sizes and the captions overflow. The fix is to make the scale a parameter. `Tw` takes a twips-per-pixel value, defaulting to 15, and rounds a double to the nearest pixel, handling negatives symmetrically. The constants go back to being plain twips, so each use site converts them at the scale of the moment. A new `twipsPerPixel` field in `Input` carries that scale into `Arrange`, `ArrangePathFrame` and `CompactHeight`, which keeps the arrangement free of Qt.

I could scale by the screen's DPI, but the symptom is about caption width, so I want a font-based scale. The rule is a pure function of average character width. I measure that width over a–z and A–Z with `QFontMetricsF`. The design font is 6 pixels wide; at that width or narrower the scale stays at 15, and wider fonts get 15·6/w twips per pixel, never below 9. A zero or NaN width must fall back to 15, so I write the test as "not greater than 6" rather than "at most 6". The window computes this scale once in its constructor, before `buildControls`. `place` and `tw` then become members that use it, covering the initial resize and the column width of `lstPath` too. While checking placements I also shorten `lstSrchType` to 1305 twips, so that it ends above the check boxes below it.

Tests should pin `Tw` at both scales, including rounding at 7 and 8 twips, a negative value, and 12.5 twips per pixel. They should also cover the `TwipsPerPixel` points 5, 6, 7.2, 20 and 0. Finally, one `Arrange` case at 12.5 should show the minimum width, margins, path gap and compact height all following the scale.